The benchmark sources each carry their own private copy of the helpers that read this process's resident or peak memory and reset the peak counter. Keep one shared copy that every benchmark file can call, so the measurements stay consistent and fixes happen in one place.

Right now two benchmark translation units each define processMemoryMb and, in their anonymous namespaces, resetPeakMemory too. processMemoryMb reads /proc/self/status, finds the line starting with the given field, parses the first number and divides by 1024 to get MB. It returns 0 if the file can't be opened or the field is missing, so non-Linux builds quietly report zero. resetPeakMemory writes "5" to /proc/self/clear_refs. The copies are identical, and that is exactly the kind of duplication that drifts over time.

I am moving both helpers out of the anonymous namespaces and into the file that already holds registerDemoBenchmarks. I am also declaring them in the shared header, with the comments noting VmRSS:/VmHWM: and clear_refs 5. The behaviour stays byte-for-byte the same, including the 0 fallback and the silent no-op when clear_refs can't be opened. The two local copies have to go, or the unnamed-namespace definitions would make unqualified calls in those files ambiguous. A quick check is worth doing: VmHWM should drop after a reset, and the RSS field should parse non-zero on Linux.